Saving or loading one of our lockable objects through a client's stream or property bag can hang. The object's persistence lock is held the whole time the client's stream or bag is being called. If that client calls back into the object from another thread, for example reading its Name the way a page's object might, it waits on the lock that the load or save is holding.

Loads and saves should finish normally even when the client calls back into the object. Both the stream and bag forms must keep today's results: values, null strings, and where the client's stream is left afterwards.

Today `LoadFromStream` opens a `ScopedPersistLock<T>` and then calls `LoadPropertyMapFromStream` on the client's stream while the lock is held. The save and bag paths probably do the same. Any read or write the client's stream or bag performs therefore runs under the object's lock. A client that touches the object from a second thread while servicing that call blocks forever, and so does the persist call.

The fix I want is to stop calling the client while the lock is held. A save gathers everything into memory under the lock and then writes it out after releasing it. A load pulls what it needs from the client first and then takes it in under the lock. Only classes whose `PersistLock` really locks need this, so the header gets a `kPersistLocked` flag on `PersistableObject`. It defaults to false, and the templates keep the direct path for those classes via `if constexpr`. Buffering every object would just add copies for no benefit. I also rejected releasing the lock around each client call, because other threads could then see a half-loaded object.

The shared work lives in this file as helpers. The first is an in-memory `IPropertyBag` that records writes in order and answers reads by name. Names are compared by pointer first, then case-insensitively, because the values are the map's own constants. A read converts to the requested type with `VariantChangeType`, or copies when the caller asks for `VT_EMPTY`. A missing name returns `E_INVALIDARG`. A null `BSTR` has to stay null, since copying it would turn it into an empty string. So writes and reads special-case it, and the entries live in a `std::deque` so they never move: a moved `Variant` is really a copy. The bag's lifetime belongs to a `shared_ptr`, so `AddRef` and `Release` return fixed counts. `WritePropertyValues` replays the values into the client's bag and stops at the first failure. `ReadPropertyValues` asks the client's bag for each map name. It skips failures, and also `VT_EMPTY` answers, because some bags return an empty value for a name they lack.

For streams, `BufferStreamRest` records the client's position with a `STREAM_SEEK_CUR` seek. It then copies the rest of the stream into an HGLOBAL stream in 64 KiB chunks and stops on a short read. A stream that cannot seek is marked with `~0ull`. After the load, `SkipTakenBytes` moves the client stream to the start position plus however far the memory stream was read. For a non-seekable stream it returns `S_FALSE` and leaves the stream where reading stopped, so that stream ends up fully consumed. That is the one behaviour change, and it only happens where nothing better is possible. `CopyMemoryStream` writes a saved buffer out in one `WriteStreamBytes` call. The size is narrowed to `ULONG`, which I should keep in mind if huge saves ever matter.

Beyond this file, the header declares these helpers, and `LoadFromStream` plus the save and bag templates need to route through them when `kPersistLocked` is set. Each locking class also needs its flag turned on, which I still have to check class by class. The test `FileStream` object gains `IPropertyBag`, with `SaveObject`, `LoadObject`, `SaveToBag`, `LoadFromBag` and `OpenRead`. It reads the object's Name back on every piece and counts those reads in `NamesRead`.

Tests should show that stream and bag round trips through a locking object complete while the client reads Name on every call, and that `NamesRead` is nonzero. They should also check that null strings come back null rather than empty, that values survive type conversion on read, and that a missing name keeps its default. Finally, they should check that a seekable stream is left just past the object's data, so a second object saved after it still loads.